The main window trusts its saved position without question. If the monitor it was last on is gone, or the saved rectangle lies outside every screen, it opens where the user cannot see or reach it. Restoring from a minimised start has the same problem. When the settings file cannot be read cleanly, the program quietly falls back and the user is never told. The panel-place numbers are range-checked by hand in several spots. Wanted: the window always lands on a visible screen, a load problem is reported once at startup, and the form code stays small enough to follow.

Today LoadProc reads the file with loadSettingsFile and copies FormPosition straight into form.setGeometry. Besides moving a parked window's left edge to ParkedLeft, the only adjustment is raising Width and Height to at least 200. Nothing compares Left and Top with the screens the machine actually has. Only the primary screen's availableGeometry is consulted, and only to give the load default sizes. unparkIfParked repeats the same clamped setGeometry from parkedBounds. So a position saved on a second monitor that is later unplugged is restored as-is, and the window sits off-screen. I want one function that takes the saved FormPosition, the parked flag and the available areas of all screens, and returns a rectangle. Both LoadProc and unparkIfParked should call it, so the rule lives in one place.

The parked case needs care. With LoadMinimized the window has to stay out of sight until it is restored, so the placement must still honour the parked flag rather than pull the window back onto a screen. Maximize is applied only when not parked; the old branch structure already did that, and a single condition keeps it. Unparking calls the placement with parked set to false, so parkedBounds gets the same on-screen check. Whatever the placement does, it must keep the 200-pixel minimum that the old code enforced.

On load errors, the loader should return the settings together with a notice. The notice should be shown only after the window is built and SetupApply has run, and it must come before the first save rewrites the file. The intent is probably that the load keeps the unreadable file beside the new one and tells the user so. I still need to check what the reporting load actually does with the file. An empty notice means nothing is shown, so a clean start stays silent.

The panel places are plain integers with hand-written bounds: 0..4 for FastCanalPlace and TypesExtPlace, 0..2 for SearchPlace. Inside the place functions, values 1/2 mean strips and 3/4 mean columns, compared as magic numbers. I want one conversion from the stored integer to a typed place. It returns nothing when the value is out of range, and takes a flag for whether column places are allowed, since search never gets a column. The old place functions also wrote settings.Panels back. I need to check that whoever now changes places at run time still records the choice for the save.

Most of the rest is moving ownership. The type list, channel column, search placement, column widths, listing column setup and alarm toolbar all belong inside the main panel and its children. The form Impl should ask them to act rather than reach into splitter, panelExtCanalMain or TTarnList columns itself. SaveProc then only asks the main panel to write its column widths. SetupApply hands the settings to the listing and the two side columns, and tells the type strip and menu bar whether alarms show. placeFastChannels stays in the form, because the strip sits in the central column between header and banner, but it now uses the typed place. The header file, the views file and every caller of the old ClippedList members need the same rewiring.

Tests should cover the placement function with a saved rectangle on a missing screen, a partly visible one, the parked case, and undersized width and height. The place conversion needs out-of-range values, negatives, and column values with columns disallowed. The reporting load should give an empty notice for a good file and a non-empty one for a damaged file.